When a registration succeeds on the server but the device cannot store the new account (for example, a full disk), the register flow handles it poorly. It should behave like login does: change nothing, tell the learner, keep the window open, and claim no success. The learner can then log in once there is room.

Login::saveAccountInfo already wraps the wipe, the account, the password and the server's values in StoreTransaction::runOrRaise. On failure it calls accountNotStored, which logs, hides the panel and shows login_err_not_stored or its disk-full variant. LoginViewController::registerUser_Finish does the same writes through accounttext::inTransaction, with no handling for a failed store. It then goes on to report studyDataChanged and show "完成". I'll move the transactional store into a static Login::storeAccount that takes the name, password, synVar, clear and a flow name, and returns false after reporting. Both callers then share one all-or-nothing path, and I don't keep two copies of it.

The message key and the log prefix come from flow, so registration needs register_err_not_stored and register_err_not_stored_disk_full texts. Those texts should say the account exists on the server. accountNotStored becomes static and takes flow as a parameter. registerUser_Finish drops its Data_Package include. It now clears tempLoginData_ before storing, and it returns before studyDataChanged, the panel change and the close. A test should fail a write with a plain error and then with a full disk, under both choices. It should check the message, the "register: storing the account: " log line, an unchanged snapshot, the open window and no open transaction. Then logging in as the new account from the same window should work.